After changing the depth step in the step/filter window of the editor, every track in the open log is replaced. The undo history still points at the old tracks, so undoing afterwards acts on tracks that no longer exist. A new step should clear the undo history. Adding a filter only adds a track, so it should leave the history intact.

TStepFilterWindow tells its owner about edits only through OnChanged. That fires both after Resample and after a successful AddFilter, so the editor form cannot tell the two apart. Resample rebuilds every track at the new step, while a filter only appends one. The undo stack probably keeps references to the tracks it edited, and after a resample those tracks are gone. I could have the form clear undo inside its OnChanged handler, but then every filter would wipe the history too. So I'll add a separate callback, OnTracksReplaced, that Resample calls only on success, just before OnChanged. That way the owner drops its history before it reacts to the change. BuildOfficeMenu then wires that callback to ClearUndo.

A failed Resample returns early after showing the error, so it fires neither callback. The test already adds one filter, rejects one filter that is too short for the step, and resamples once, expecting OnChanged twice. I'll add a check that the new callback fires exactly once, which pins down that it belongs to the step change alone and not to filters.